The department and employee writes in the administration windows do not behave alike when the database's COMMIT goes wrong. Adding or deleting uses a bare transaction, and updating or deleting a department runs a single statement with no guard at all. The employee-number duplicate check also runs apart from the insert. So after a failed or uncertain commit, the user may be told nothing useful and may not know whether the change was stored. Every administration write should report a commit problem the same way, and the user's next try should store the change exactly once.

Right now this file uses three styles for its writes. addDepartment and deleteEmployee open a db::Transaction, run their check and their statement, then call commit() by hand. updateDepartment and deleteDepartment just call db::exec with no wrapper. addEmployee already goes through db::Write(db).run, but its duplicate check lives in a separate public function, employeeExists, which the caller has to run first, outside the write. How a COMMIT failure shows up to the user therefore depends on which button was pressed. The bare db::exec calls and the hand-rolled transactions skip whatever db::Write does about commit failures. That is the real cause. The lens and goods submits elsewhere are being moved onto the same path, so the aim is one way of writing everywhere.

I'm putting every write here inside db::Write(db).run with a lambda that captures by reference. I'm not keeping db::Transaction and adding error handling around each commit() call, because that would copy, in every function, the reporting and retry behaviour the write path already gives. For the single-statement update and delete, a plain exec would look simpler. But a failed commit on those is just as confusing to the user, so they get the wrapper too.

The employee duplicate check moves into addEmployee, inside the run, and throws db::Refusal with "该职工号已经存在，请重新输入" aimed at Edit_zgh. That mirrors what addDepartment already does with Edit_bmbh. Then the check and the insert are one unit, and a retry runs both together. Otherwise a retry could insert behind a check made earlier. With the check inside, employeeExists has no reason to stay public, so I'm removing it. Whatever calls it, probably the staff window, has to drop its own pre-check and rely on the Refusal coming back from addEmployee. I still need to look at that caller and at how it shows the message and focuses the box. The operator store is getting the same treatment, with operatorExists made private and a refusal raised inside addOperator, so the windows stay consistent.

Trimming is a subtle point. deleteEmployee trims the number both for the open-bill lookup and for the DELETE. addEmployee compares e.number as it is, on the assumption that the number is stored trimmed. I'll add a comment saying so, and I should confirm that the caller really trims before building the Employee. In deleteEmployee, the refusal naming an unapproved bill is now thrown inside the lambda. It must still abort the write and reach the user unchanged, and the same holds for the department-code refusal in addDepartment. The rule is that a Refusal inside run rolls back and propagates, and no hand-written commit follows it.

No results cross the lambda boundary here, since all these functions return void. So unlike the submit functions elsewhere, which now declare their result before run and assign it inside, nothing has to be hoisted out.

The test should drive each administration write through the real window, opened from the 基本信息 menu: add, update and delete of departments, the employee add and delete, and the operator writes. Each one should be run under every kind of COMMIT fault. For each case the test should check what the user is told and whether the row is stored, counted with a query, and then that the user's next try leaves it stored exactly once. A duplicate-number add should still bring up the existing-number message on the right box, and deleting an employee who handles an open bill should still be refused with the bill number.